The client search panel (name, CPF, card and sex boxes) is built twice: once in the client list, once in the base of the voucher and order lists. Each copy declares, lays out and clears the same boxes. It should exist in one place, so the screens keep the same look and behaviour and a change to the panel is made only once.

Today TfPesqCliente and TfCliente each declare edNome, edCPF, edCarteira and rgSexo. TfCliente's constructor builds them itself. It sets the upper-case line edits with their maximum lengths and widths, connects Enter to btPesquisarClick, fills the three-item sex group, adds the captions and fields to loPesquisa, wires btPesquisar and sets the tab order. Its FormCloseQuery clears the boxes by hand. TfPesqCliente probably does the same in its own source. My plan is a mixin, PesquisaCliente, inherited next to TfPadCad. It owns the four members, a montaPesquisa call that takes the screen and the search action, and limpaPesquisa. I chose a mixin over moving the panel into TfPadCad because TfPadCad also serves screens that are not searched by client. The local rotulo helper in the client list is no longer needed there.

Things to watch: btConfirmar still goes into Panel1's own layout after the panel is built. The mixin must bring over the btPesquisar click, the tab order into grCad and the guarded() wrapper unchanged. The TfPesqCliente source needs the same replacement. A test should check, on both screens, that the object names, the maximum lengths, the sex group starting at 0 ("Ambos"), the Enter key running the search, and the clearing on close are all unchanged.